The C++ sources and Qt tests are formatted unevenly. Many lines run far wider than others, especially long QTest data rows and function signatures. Includes are grouped and ordered differently from file to file, and some enums are packed onto one line while others list one value per line. This makes diffs noisy and the code hard to read side by side.

I want the calibration code, the calibration window and their tests brought to one consistent style: a narrower line width, a single include order, and one enum value per line. Nothing the code or the tests do should change.

The calibration tests build their data tables with long `QTest::newRow(...) << ... << ...` chains, and many of those rows overrun any reasonable width. Some rows break after the lambda and some before the page enum. Others put an entire multi-statement lambda on its own indented block. The headers and other sources have the same problem. `TCampoCalibra` packs several enumerators per line, while `TSecaoCalibra` and `TComponenteVetor` sit on one line each. Include blocks are ordered and separated differently in each file: `ArquivosTeste.h` comes last in one test, `controls/NumIO.h` is out of alphabetical order in the window code, and `<QTextCursor>` comes before `<QTabWidget>`. Reviewing calibration changes is harder because of this.

The cause is that no single formatter configuration has been applied consistently. My aim is to run one formatter pass over these files, not to hand-edit individual lines. Hand-wrapping would drift again with the next edit. A formatter gives a repeatable result that reviewers can trust to contain no logic changes. That is also why I accept some output that looks slightly odd. Short rows such as the `campoDoVetor` data get their last string literal pushed onto a continuation line. Lambdas passed as the first streamed value get reflowed with their closing `})` followed by the remaining columns. These forms are harmless, and hand-tuning each one would defeat the point.

A few spots need care because their meaning depends on layout. In the calibration-file test, an adjacent-literal concatenation like `"Pe\xE7" "a=Rotor \xD8 300\r\n"` gets split across lines. The two pieces still concatenate at compile time, and the separate literals keep `\xE7` from swallowing the following `a` as another hex digit. The same applies to the expected `[Qualidade]` bytes, where a literal ends up broken between `RPMRotor=` and `1800`. The Windows-1252 comment must stay attached to its assertion.

The `perto` lambda only becomes multi-line, with the same tolerance expression. The loop of `QString*` pointers in the "um plano mancal 2" row must still clear exactly the same fields.

Include reordering is the one change with a real compile-time risk. `ArquivosTeste.h` moves ahead of the calibration headers, and `controls/NumIO.h` moves up in the window source. If any header silently relied on something included before it, the build will show it. I probably need to check that these headers are self-contained. Merging the Qt and standard-library include blocks, for example dropping the blank line before `<functional>` and `<cstddef>`, is purely cosmetic.

Beyond these files, the same pass should cover the other calibration and window sources so the style stays uniform. The formatter configuration itself probably needs a look so the rules are written down rather than implied.

For verification, nothing new needs testing. The existing data-driven tests must compile and pass unchanged, with the same row names, the same column values and the same expected messages such as "Informe a Fase do\rPlano 2 (-360º até 360º)". A quick check that re-running the formatter produces no further changes would show the result is stable. Comparing the object code or at least the test output before and after would confirm the reformat carried no semantic change.